The command-line front end still builds the export request by hand. It reads the entity list itself and passes the connection, dataset and regional settings straight to the interruptible export run, while the window front end works differently. Both front ends should prepare and start an export the same way, so the two cannot drift apart. The signal handling should also no longer live under the app folder.

Right now RunUntilSignal takes an ExportRequest together with a TCRSQLConnection, a TSQLClientDataSet and the RegionalSettings, and hands all of them to ExportThread::Start. That means every caller has to assemble those pieces itself: the entity code length, the Windows-1252 conversion and the fiscal year. The CLI main does this, and so does the check path. I am moving that assembly behind a session object that owns the connection and dataset. Callers then state only what the user chose: bimester, entities, files and folder. RunUntilSignal shrinks to a session, a choice and a sink, and it calls session.StartRun with the same completion lambda. The early return on a signal that has already arrived stays exactly as it is.

Other pieces have to follow. The header declaration and the CLI main need the new form, CheckFolder moves to the session, and the window form builds a choice instead of a request. The include path for TerminationSignals becomes signals/. A test should pin two things. A signal received before the run still returns an interrupted outcome without anything running. A normal run should also produce the same outcome the old Start path produced.